When a batch import runs quietly, every note is dropped. If a file then fails to import, the user sees only "not imported" and gets no explanation. In quiet mode, the notes belonging to the file that failed should still be printed so the failure can be diagnosed. Successful files should stay silent.

Right now BatchInteraction::note prints "program: text" only when quiet_ is false. Under quiet, notes are discarded entirely. In run_batch, a failing import_*_files call, or an exception, rolls back the database, removes created files and calls fail(). The notes that would explain the failure are already gone by then. The fix is not to turn quiet off, because the point of quiet is silence on success. Instead, note can hold its text while quiet. A begin_file call clears the held notes at the start of each file, so only the current file's notes survive. print_held flushes them, and run_batch calls it on both failure paths before the rollback and the fail message.

An exception thrown after the loop, for example in store_survey_header or commit, prints whatever the last file left behind. That is probably acceptable. Outside quiet mode nothing is held, so print_held prints nothing. Tests should check these cases:
- a quiet run whose second file fails prints only that file's notes, then the error;
- a quiet successful run prints nothing;
- a non-quiet run never prints a note twice.